The refusal tests for external word lists are split in two and check different things. Refused clipboard texts are tested on a document with a level, a selected theme and a checked word, and the test confirms that the theme label and the modified flag are untouched. Refused list files are tested on a barer document, and those two points are never checked. A file refusal that relabelled the themes or marked the document modified would slip through. I want one test that holds every refused clipboard text and every refused file to the same promise: the right message, and the document exactly as it was.

Right now ParseWordListText's refusals live in RefusedTextChangesNothing. That test builds a document with level 1 on, theme 5 selected, the theme label updated and "genou" checked. It then runs four texts that hold no usable word, plus one empty paste, through the document, and after the loop it checks the saved text, the "1 thème" label and that life.modified is false. UnusableFilesChangeNothing covers ImportWordListFile. It uses a document that only has "genou" added, neither checked nor with a theme. On each file it checks the message, the saved text, themes().enabled and an empty documentName. It never looks at the theme label or the modified flag. So the same guarantee is checked two ways, and the file side is the weaker one.

I'll merge them into one table-driven test in the WordListImport suite. Each row gets a small enum, Text, Paste or File, saying which entry point to call, along with the input and the expected message. A single loop picks ParseWordListText, PasteWordList or ImportWordListFile from the enum and then runs every invariant after every case. That means the theme label, enabled themes, document name, modified flag and saved text are all checked, on the richer document the text test already builds. I could have kept two tests and copied the missing checks into the file one. I'd rather have one list of assertions, so the two kinds of input cannot drift apart again. Checking inside the loop instead of once at the end also points straight at the case that broke something.

The file rows stay the same: a PNG header, a run of control bytes with no NUL, an empty file, lines 200 characters long, a file that doesn't exist, and the directory itself. The empty and over-long files used to expect NoValidTextMessage(). In the merged table they use the local noValidText string, the same "Aucun texte valide dans le presse-papiers !" plus kListRules that the text rows expect. That is probably exactly what NoValidTextMessage returns, and I need to confirm it. If it is, this pins down that a file with no usable line reports the clipboard wording. The path goes into each failure output. For the text rows that is just the input text, and for the empty-string cases the output will be blank, which is acceptable.

Because the file cases now run against a document with a checked word and a selected theme, they catch more. A file refusal that cleared the selection, rebuilt the word list or reset the themes would now fail. So would one that turned life.modified on, when before it would have passed. The order of cases matters a little: each case runs on the same document, so it is also checked that it didn't disturb the one after.

There are small cleanups while I'm in this file. The ThemeDatabase include goes, since nothing here needs it any more. The one-off anonymous structs fit on one line. In the huge-list test, the while loop that appends a 31-character line until the text reaches eight times kMaxWordListChars becomes a single repeated call with 8 * kMaxWordListChars / 31 + 1 copies. That gives a text just over the old threshold, so the test still sees a paste of many times the cap, cut at a line end. The header comment gets shorter.

After the change, the test should pin down that every refused text, paste and file returns imported false with its exact message. It should also pin down that, for each one, the saved document text, the "1 thème" label, themes().enabled, the empty document name and the unmodified flag all stay as they were before the attempt.